Several engine-parameterised test fixtures each build host startup options by hand from the engine's connection options and a temp directory. The copies can drift apart. Every suite should get its startup settings from one shared place, and the host directory should always end in exactly one slash.

Right now this payslip-run test's Open takes GetParam().Options() and fills a host::StartupOptions field by field. It sets hostDir to dir_ plus "/", then copies user, password and tablePassword into settings. At least two other fixtures have a Startup() method that does the same thing. If a new setting is needed, or the path handling changes, every copy has to be edited.

I'll put a StartupFor(engine, hostDir) helper next to StandardSession in the shared support code and call it from each fixture. Here that means including the StandardSession header and replacing the hand-built block in Open. The helper appends a slash only when hostDir does not already end with one, so a directory passed with a trailing slash doesn't end up with two. Other suites that copy this pattern probably exist and still need a look. A test should check that hostDir comes out the same whether or not the input ends in a slash, and that all three credential fields match the engine's options.